The data grid now reads long blobs as a short preview so a table with multi-megabyte text or binary columns opens quickly. The cell editor, though, still starts from whatever the edit role gives. For such a cell that is the preview, not the stored value. Editing a long text blob would therefore begin from a truncated value, and saving could write that back over the real one. The editor should open on the whole stored value, read only when a cell is actually edited. If that value cannot be read, no editor should open at all, rather than one that starts empty.

Today the delegate asks index.data(Qt::EditRole) in four places. createEditor uses it to decide between a line editor and the stock one, and to attach the hex validator for QByteArray. setEditorData uses it for the initial text. setModelData uses it as the type template in editedValue. With the model now handing out a preview object for long blobs under the edit role, all three would see a custom-typed preview. The line editor would show the wrong text, and the edit would be parsed against the wrong type. Changing the edit role itself is not an option, because posts rely on it to leave long blobs alone.

I'll add a small helper, startValue. It asks for GridValueDelegate::WholeValueRole first and falls back to Qt::EditRole when that role gives nothing valid, so models that don't know the role behave as before. All three call sites use it. The model caches the one cell it read whole, keyed by row, column and blob id, so asking repeatedly from createEditor, setEditorData and setModelData doesn't re-read megabytes. When the whole read fails, the model reports the error itself and returns an invalid QVariant. createEditor must then refuse by returning nullptr rather than open an editor whose empty text would look like a real value to write. I'll refuse for a user-defined metatype too, in case a preview slips through unresolved.

Something on the model side has to call forgetWholeValue when the editor closes; that wiring still needs a look. Tests should pin several things down. The grid shows a preview without reading every page of the blob. The editor holds the full text, head to tail, and the full bytes. A post that doesn't touch the blob column leaves the stored length and hash unchanged. A row changed by another user since the read yields no editor rather than a wrong value.